The playlist widget keeps one tree item per track and copies the title, artist, length, album, track number and format into each one. Every refresh therefore means walking and rewriting those items. Rebuilding a large playlist, or applying parsed metadata, is costly and easy to get out of sync with the track list. The filter also works by hiding rows, so row numbers and entry indices can disagree.

The list should present the tracks straight from the track list. The playing or paused marker, the selection and the scrolling should keep working. The selection should also stay correct when a filter is active.

Right now `onPlayState` walks every top-level item of `list_`. It casts each one to `ui::MusicItem` and flips its `playing` and `paused` flags by hand. It then selects the item, makes it current, scrolls to it and forces a viewport repaint. Stop does the same walk to clear the flags, and Pause looks up one item to set both flags. This is all duplicated per-item state that only mirrors `tracks_` and the play index. Since I am moving the list from a `QTreeWidget` of `MusicItem`s to a `QTreeView` over a model that reads from the tracks, these loops have nothing to act on any more.

The play state then comes down to a single "mark" on the model: an entry index and a paused flag. Playing calls `setMark(index, false)`, Stop calls `setMark(-1, false)`, and Pause calls `setMark(index, true)`. The model can then emit changes for just the old and new marked rows, with no manual `viewport()->update()`. The list takes over selecting and scrolling by entry, through `setEntrySelected` and `showEntry`. This matters because once a filter maps rows to entries, the raw `topLevelItem(index)` lookup would be wrong. Doing it in the list means the dialog never reasons about rows.

On Pause the old code did nothing when the item was missing. I keep that by bounds-checking `index` against `tracks_.size()` before marking. For Play I pass the index straight through, so `setEntrySelected` and `showEntry` probably need to tolerate an out-of-range entry or one that the filter has hidden. That needs a look. The include changes from `MusicItem.h` to `PlaylistModel.h`. `rebuildList` and `onTracksParsed` move to the model's `entriesReplaced` and `entriesChanged`. The tests should pin down three things: the mark follows Play, Pause and Stop; Stop clears it; and the playing entry is selected and visible even while a filter has remapped the rows.